Stream reading and object building report failures through a plain struct with public offset and text fields, filled through out-parameters next to a bool return. Archive loading reports damage its own way. Failures should be reported as one result value across the reading code: success or failure, with the reason and the byte offset where it was met.

Today SStreamError is a bare struct. Callers declare one, pass its address into calls such as CGsData::Read or CIgObject::BuildFromStream, and read .offset and .text afterwards. Read returns a bool and copies info.error out only on failure. The dropped-object report is a second out-parameter, and its offset stays below zero when nothing was dropped. I am moving to CResult with Ok(), Offset() and Text(). Read and BuildFromBytes will return it directly. The dropped report can't be the return value, because BuildFromStream already returns an int, so it stays an out-pointer, now typed CResult*.

In this test file the change is mechanical. Build and the left-out-object test switch their dropped variable to CResult and use the accessors. info.error is now read through Offset(). The expectations stay the same: offset 12 for the cut stream, and offset 3 with "graphic object 0 left out: the object data has no head". The other test files, the clip parser's messages and the builder's Error()/Dropped() accessors all have to follow. A new archive test should pin down that LoadArchive reports text and offset on damage, and offset -1 with empty text on success.